Copying or destroying a deeply nested JSON value recurses once per level on the call stack. A tree as deep as the parser accepts cannot even be freed on a 64 KiB thread stack under sanitizers, and a hand-built tree that is deeper can overflow any stack. Today the parse test has to carry the result out and free it on the test's own stack to avoid this. Copying, assigning and dropping a value should cost a bounded amount of call stack however deep the tree is, so that threads with small stacks can handle any tree they can hold.

Right now Value has no user-written copy constructor, copy assignment or destructor. It relies on the defaults for its variant Storage. Copying an Array copies each element Value, and each of those copies its own children, so copying goes one frame or more per level. Destruction works the same way. The parse test works around this. It moves the parsed tree into an optional that lives outside the small-stack lambda, with a comment saying that freeing a tree that deep walks it on the stack.

I want a hybrid. Copying and dropping recurse for up to a fixed number of levels, then any deeper containers go into a heap vector and are handled from a loop. A fully iterative walk would also work, but keeping shallow recursion means ordinary small trees are copied without touching the heap list. A bound of 32 levels keeps the stack cost fixed. For copying, each destination container has to reach its final size before any child is filled. Arrays are built with size n, and objects reserve room and then take placeholder members. That way the raw Value pointers stored in the pending Copy entries stay valid until the loop reaches them. Strings are copied explicitly and other leaves are assigned as variants. For dropping, every nested container is emptied first, either by recursion or by moving it into pending, so that resetting a node to monostate never has deep children left to free. Moving a Value out of a Member is fine because it leaves a cheap moved-from value behind. I need to check that the moved-from state has no container left for the default destructor to recurse into.

Other pieces have to change too. Object needs to befriend Value so members_ can be reached directly. The header needs the five special members: the copy constructor uses leaf_or_null and then copy_tree, copy assignment goes through a temporary, the moves stay defaulted and noexcept, and the destructor calls drop_tree only for containers. The header also needs declarations for the helpers.

For tests, the parse test should drop its workaround and free the value inside the lambda. A new test should build a tree of 100000 alternating array and object levels, with a sibling beside each level. It should copy, assign and free that tree on a 64 KiB stack, check the depth and sibling values, and also check that shallow mixed values and a 70-level tree copy to text that matches the original.